The test host's component handler always leaves the editor's view alone while a plug-in calls into it. A real host may close the editor's window inside such a call, or close it and open a new one. Tests need the view-test session to let the handler do this, so we can check that a plug-in survives it.

Today ViewSession is a plain class. It opens the editor with open(screenScale) and can close it, but nothing else can ask it to. The component handler is getting a view habit that acts inside a recorded main-thread call, and it reaches the view through an abstract shower with closeView and reopenView. So ViewSession should implement that interface and hand both calls to its own close and open. I mark it final, since the interface's destructor is protected and non-virtual. Reopening has to use the same scale as the last open, so open will store the scale in a private member, mScreenScale, and reopenView will pass that back.

The handler guards against re-entry with its changingView flag, so a call made during close or reopen will not trigger the habit again. close presumably does nothing when no view is open, but that still needs a look. A test should switch on each habit for a call kind the knob plug-in makes from its view, such as performEdit. It should check that viewHabitActs counts the call and that the plug-in does not crash. After a reopen, a new view should be attached and draw again.